When a file shrinks or is truncated while we read it, the byte reader quietly hands back a short block or a failed read. Callers then see missing bytes and cannot tell them from a malformed file. The reader should record that the file changed underneath it, so that results can say so.

Today FileBytes::read fills its cached block with readAt for min(kBlockSize, size_ - offset) bytes, where size_ is the size recorded earlier. It stores whatever count comes back in blockSize_ without comparing it to what it asked for. A direct read that falls outside the block returns false when readAt comes up short. In both cases the only likely cause is that the file got shorter since size_ was taken, because the request never goes past size_. Nothing records that, so a caller sees a truncated or rejected structure and reports it as a bad file.

I'll note a short block read, and a short direct read, in the mutable changed_ flag. The read still behaves as it does now: the block keeps what it got, and the direct read still returns false. I'm not re-checking fstat on every read, because the short count already tells me the file shrank and costs nothing. The mapping-based Exiv2 path gets its own shrank() check, so this reader only covers the FileBytes users. Those callers probably need a look so they surface the flag as a note, the way the Exiv2 path adds kFileChangedNote. A test should truncate a file after FileBytes opens it, then read past the new end. It should expect false and the flag set, and expect the flag clear on an unchanged file.